In the loader's bind routine, the remuneration and PAT columns build a fresh string for every record: either a run of zeros when the value is missing or deliberately blanked, or a copy of the field text. Bulk loads handle many records, so this per-record allocation is wasted work. The bound values must stay exactly the same.

In `Carrega`, the `Carga::Remuneracao` and `Carga::Pat` cases pick between `Zeros(n)` and `std::string(v)` and pass the result to `defineTexto`. Both branches produce an owning `std::string`, so each record pays for a copy even though `v` is already a view into the record text. Several other cases already pass `v` or literal views straight through, so `defineTexto` clearly accepts a `std::string_view`. It probably copies or binds the text at call time, but I still need to check that it does not keep the view past the call.

I want the zero branch to return a view too, so that both arms of the conditional are `std::string_view`. I'll write a small helper, `ZerosDe`, that takes a prefix of a static nine-zero literal. I'm adding it rather than changing `Zeros`, because `Zeros` may be used elsewhere and should probably keep returning a string. The catch is the bound: a numeric field longer than nine digits would be silently cut short by `substr`, and a negative `n` would become a huge size. I need to confirm from the column table that remuneration and PAT widths stay within nine. A test should bind a blanked remuneration and a previous-period PAT and compare the zero text against the field width, then confirm that ordinary values pass through unchanged.